The benchmark's "load + validate" timing no longer matches what `orvanctl validate` does. The tool now reads a feed once and loads the tree from those same bytes, which then supply lines and columns. The benchmark still loads from the path and then reads the file a second time for the parser's text. Bring the benchmark in line so its validate figure measures the real command path.

Right now InProcess times two things in turns and keeps the best run of each. One is a plain load. The other calls `feed.LoadFile(path)`, opens a `QFile` to read the whole file again, and passes `ParserTextOf(file.readAll())` to `ValidateLoadedFeed`. `ParserTextOf` is going away. `ValidateLoadedFeed` now expects the exact bytes the feed was loaded from with `LoadFromMemory`, because those bytes turn offsets into lines and columns. So the current code won't build, and it also times a double read the command no longer does.

I'll follow the command's pattern. The validate lambda reads the file once with `ReadRegularFile(path, 0, file, error)` from platform/readfile.h. It wraps the result with `QByteArray::fromRawData` so nothing is copied, loads from those bytes, and validates against the same bytes. `fromRawData` borrows `file.data`, so the `FileBytes` must outlive the load and the validation. Keeping both inside the lambda does that. The read's return value is ignored, which fits a benchmark over a file it just wrote. The load-only timing stays as it is. The comment above InProcess needs updating to describe the single read. A useful check is that the findings count still matches what the command reports for the generated feed.